Several test files each carry their own private copy of a helper that runs a shell command and returns what it prints, and the copies drift. One reads line by line into a 512-byte buffer and the others read in 4096-byte chunks. I want one shared helper that every test uses, so the behaviour stays the same everywhere and later fixes land in one place.

The address-server fixture header has an inline `Capture` that calls popen and reads the output with fgets into a 512-byte buffer. The grid tests have their own copies, named `Capture` in one file and `Shell` in two others, and those read with fread in 4096-byte chunks. All of them return an empty string when popen fails. The bootp test probably calls `Capture` through this header, so that call becomes `ShellOutput`, and it still strips trailing newlines itself. The other files move to the shared helper in step with this one, and the `GridPrintable` duplication is handled the same way.

Putting the helper in testsupport next to `NetHosts` and `Notice` means the header only needs one more include. The fread version is probably the better one to keep because it appends the exact bytes read, including any embedded NULs. That matters for pdftotext output.

Tests should check two things. An empty string still means the tool is missing, so the skip paths that test `.empty()` keep working. The bootp client's output comes back unchanged.